On a five-decimal instrument such as a euro pair, the chart's price axis writes every label with two decimals. Neighbouring grid lines then read "1.09" or "1.08" and tell the user nothing. Labels should carry the data's own number of decimals, so each tick reads its actual price. On intraday charts that span midnight, the time axis should also show the date at the first tick of the new day and times elsewhere. The chart tests should pin both behaviours by checking the painted text itself, not just line positions.

In the chart test harness, a `Scene` describes candles, trades, crosshair, grid, range and right gap, and `contextFor` turns it into a `RenderContext`. Nothing in the scene says how many decimals prices carry, so every test renders with whatever the context defaults to. The existing axis tests check colours at grid positions, for example that a grid line is still there when a label is skipped. They never check what a label says. A two-decimal label on a five-decimal series would pass all of them.

I'll give `Scene` a decimals setting that defaults to 2, matching the old output, and copy it into `rc.priceDecimals` in `contextFor`. Existing tests keep their behaviour, and a new test can ask for 5. The paint side, meaning the price axis, the trade level texts and the crosshair time box, moves to the data's decimals and to date-aware time text alongside this. These tests are what hold it in place.

To check text, I'd rather not add a hook that reports label strings from the paint code. That would test the hook, not the pixels. I'll add a helper that copies the rendered frame, fills a small area with the axis background, paints the expected text at the expected anchor, and compares that area with the real frame. Equality only holds if the real painting uses the same face and antialiasing settings: `TextFace(11)`, the text colour, and both render hints. I still need to confirm the axis paints with exactly those. If it doesn't, the test fails for the wrong reason. The comparison also fails if anything else lands in the area, which is the point: the area must hold that label and nothing more.

For the price test I'll build 60 bars around 1.085 whose closes vary in steps of 0.00001, set decimals to 5, and walk the same `niceTicks` the axis uses, at one tick per 50 px of chart height. Some ticks can't be compared cleanly. A label within 8 px of the chart top or of `B` is clipped, and one within 20 px of the close sits under the last-price box, so I skip those. I'll require at least four checked labels so the test can't pass vacuously. I'll also require that the checked texts are all distinct, which is exactly what two decimals would break. The label area starts one pixel right of `R`, 69 wide and 17 tall, with the text left-aligned at `R + 6` and centred on the tick's y.

For the day test I'll use 120 one-minute bars starting at 23:00 on the day of `t0`, so midnight falls at index 60. I'll assert that `timeTicks` puts its seventh tick there, so a change in tick spacing shows up as a clear failure, not a confusing pixel mismatch. Then I'll check four labels: "23:50" before midnight, "2 Mar" at index 60, and "00:10" and "00:50" after. Each is centred on the bar's x and top-anchored at `B + 8`, inside a 48 by 24 area. The "2 Mar" text assumes `t0` is 1 March. That is probably true given how the other fixtures read, but it's worth confirming.

Related paths need their own coverage elsewhere. The price axis now drops a label that repeats the previous one when grid steps are finer than the data's tick. The crosshair time box widens when its date text needs more than the usual width. Trade level labels follow the trade's own decimals. All of these should get checks near the code they touch.